The reward sounds the art generator makes are dry and mono. Every one of them sounds like it was played in a box with no space around it, and none can sit left or right of centre. Their tails also end with a straight linear fade, and that corner can be heard at the end of a note.

I want the synth to be able to produce stereo sounds and to place a mono voice across the stereo field with no loudness dip at the centre. I also want all reward sounds to share one small room, so they feel wider and belong together. The end fade should finish smoothly.

Right now the synth only knows mono buffers. `FadeEnd` multiplies the last `n` samples by a linear ramp, `i / n`, which runs from 0 at the final sample up to just under 1 where the fade begins. The fade itself is continuous, but its slope jumps at both ends, and on a sustained tone you can hear that. I'll switch it to a raised cosine, 0.5 − 0.5·cos(π·i/n). The end points stay the same and the slope eases in and out. The header comment should say "raised cosine" so callers know what shape they get.

For stereo, I'll add a small `TStereo` struct to the header holding two `TBuffer`s, L and R, with `Size()` taken from L. `Pan` adds a mono buffer into both channels at a pan position clamped to −1..1. It uses a constant-power law: angle = (pan+1)·π/4, left gain cos, right gain sin. The loop runs to the smaller of the mono size and the stereo size, so a voice longer than the output is cut off rather than written past the end. I scale both gains by √2 so that a centred voice keeps unit gain in each channel. The two squared gains then add up to 2 at every position, so the power stays constant across the field; it just sits 3 dB above a plain mono copy.

For the room, another file already has a `Reverb` built as a feedback delay network. It probably works on the music mix's send bus, which only exists in that file, so I can't call it from here and I'll write a smaller one into the synth. `Room` uses eight prime-length lines, 569 to 1543 samples, which my comment gives as about 13 to 35 ms. Each line's gain is set so the network falls 60 dB in 0.8 s. A Householder mix, subtracting 2/8 of the sum from each line, keeps it lossless apart from those gains. A one-pole lowpass in each loop, with dampA derived from 6500 Hz, makes the high end die faster. Input goes in after a 6 ms predelay: odd lines take R and even lines take L. Output sums odd lines to right and even lines to left, and flips the sign of lines 4 to 7, so the two channels decorrelate and the tail widens the image. Ahead of the tail I add six early-reflection taps between 7.1 and 33.1 ms, fed from the L/R average, alternating sides, each with its own level.

Edge cases. The `in` lambda returns 0 for any index outside the buffer, so negative delays at the start are handled. The tail is not extended: whatever rings past `s.Size()` is lost. Callers need to allocate enough length, and probably fade the end themselves. The wet signal goes into separate vectors first and is added afterwards, because adding it in place would feed the output back into the taps' input. The tap delays are recomputed for every sample. That's cheap enough for offline generation, so I'll leave it.

The reward sound generators will need to switch to `TStereo`, `Pan` and `Room`. They probably need a stereo writer too, which I still need to check. I need `<vector>` here, and the file already uses `std::pow`, `std::exp`, `std::lround` and `kTwoPi`.

Tests should check the following. `FadeEnd`'s multiplier is 0 at the last sample and leaves everything before the fade untouched. `Pan` at 0 gives equal channels at unit gain, at ±1 silences the opposite side, and clamps values beyond ±1. `Room` with `wet` set to 0 changes nothing. Given an impulse, its output is finite, its channels differ, and its energy decays to about −60 dB after roughly 0.8 s.